Two survey CLI tests build the same damaged-file fixture by hand. The lost-rows error-row test and the scan-limit test both want 300 rows on three row pages of 100, optionally RLE-compressed through subheaders. Each repeats the full block of dataset settings. When one copy changes, the other can quietly drift, and the two tests would then no longer cover the same files. The fixture should be defined once and shared, with no change to what either test checks.

Right now `expect_lost_rows_error_row` and the loop body of `ScanLimitOverAFileThatLostRowsIsAnError` each build the file the same way. They start from `rows_spec(300)`, set `max_rows_per_page` to 100, and in the RLE case set `Compression::Rle`, `RowPlacement::Subheaders`, `rows_on_metadata_page = false`, and a compressor that calls `rle_encode`. Then they call `to_file_spec`. After that, each test damages the pages in its own way. The first retypes the middle row page to 0x0300. The second edits the first row page, for example its `block_count` under RLE.

I'm moving the shared part into a small helper that takes the `rle` flag and returns the finished `FileSpec`. It returns a `FileSpec`, not the `DatasetSpec`, because both callers convert straight away and only change pages after that. Giving back the spec at the dataset level would just bring back a `to_file_spec` call in each test. Each caller keeps its own `TempDir` and its own page damage. The comment on the helper says what it makes, and the existing comment about lost rows stays with `expect_lost_rows_error_row`.

The risk here is changing the fixture by accident. The helper must apply the RLE settings only when `rle` is true, in the same way as before. That way `row_pages(file)` still finds three pages, and the `ASSERT_EQ(pages.size(), 3u)` in the lost-rows test still guards it. No new test is needed. Both tests still run with plain and RLE files, and should pass unchanged, which shows the shared fixture matches the old inline copies.